Today every joint is judged against the same blanket speed and acceleration limits, 600 deg/s and 20000 deg/s². A leg servo whose own limit is lower can be driven too fast and nothing flags it. Each joint should be held to its own limits from the design's robot description.

In this header, Watch takes its speed and acceleration ceilings from two const data members, maxSpeed_ and maxAccel_. These are copied from limits::kMaxSpeedDegPerS and limits::kMaxAccelDegPerS2. The per-joint State already carries hasRange, lower and upper from the robot description, so only speed and acceleration are still global. I'll add maxSpeed and maxAccel to State next to the range and note that they also come from the robot description. Then I'll drop the const members and the sim/Limits.h include. The lint tool is dropping its defaults from the same header, so probably nothing else needs it. Whether it can go entirely still needs a look.

Keeping the limits per joint in State, not in a parallel table, keeps them beside the range that hasRange already guards. A joint with no description entry needs a look: its zeroed limits must not read as "any motion breaches". The code that fills State and checks breaches has to read the new fields. Tests should pin down a leg joint flagged under its own lower speed limit while still under the old blanket value.